The sync reply tests are spread over many tiny cases that each set up the same fixture to check one reply. Several of them also depend on helpers that are awkward to keep: a capture object for sync log lines, and per-test overrides of the reservation warning time. The table-plan, single-table and reservation behaviour should be covered by fewer, denser tests that still pin the exact reply strings the handhelds rely on. That makes the suite quicker to read and keeps the test helpers small, without losing coverage of refused table text.

Right now this file has a separate case for almost every reply shape. There is the full table plan, the empty plan after deleting every row from tavoli, a colleague's table answered with ALTRO, two open orders on one table, and closed or old orders leaving a table LIBERO. There is a reservation within the hour giving PRENOTA with its time, a reservation counted from minuti_avviso_prenotazione before now, refused table text, and a plan whose query fails after tavoli is dropped. Each case rebuilds the fixture for one or two assertions. The refused-text case also wraps itself in SyncLogCapture to count log lines.

I want to fold related cases together. The empty plan can follow the full plan in the same test: delete the tables, clear link.replies, ask again and expect "SincroTavoli|\r". The plan's tail check gets shorter. It ends with ";19|19|2;20|20|2;\r" and counts twenty ';' separators, which still proves twenty table entries are listed. The ALTRO case is already covered, because the two-orders test expects "ALTRO|6\r" as its second reply. So that test absorbs the colleague case and its name says so.

The free-or-reserved cases become one test that asks for tables 9, 10 and 11 in turn. Table 9 has the closed and Wednesday-night orders plus a 12:30 reservation. Table 10 is booked for 14:00. Table 11 was booked 70 minutes ago. One list comparison checks PRENOTA|9|12:30, LIBERO|10 and LIBERO|11. The closed and stale orders still have to leave table 9 free, so its reply depends on them as well as on the reservation.

This drops the explicit setLong of the warning time. Table 11 now relies on the default warning time being shorter than 70 minutes, which I still need to check in the fixture. It also loses the 25-minutes-ago case that showed a past reservation still inside the warning time is reported. That is real lost coverage of the warning time. I should either carry it into another test or accept the gap knowingly. The dropped-table test also goes, so nothing here will check that a failing plan query sends nothing.

For refused table text I keep the three bad inputs. The link must receive no reply and comande must still hold one row. I stop counting log lines here. The command-level test in the other file installs its own Qt message handler, filters on the "pliko.sync" category and expects four warnings. Logging is therefore still pinned somewhere, and SyncLogCapture can probably go once no test uses it. The other files are being reshaped the same way: merged BusinessDay window checks, merged sincroComande cases, and a clock set through regional.clock() rather than setNow. Whether setLong, setNow and SyncLogCapture can leave the fixture needs a look across the project.

What the tests must keep pinning is the exact wire format, because the handhelds parse it. That covers the "SincroTavoli|" prefix and the trailing ";\r", one reply per open order on a shared table, ALTRO for a colleague's order, and PRENOTA carrying HH:MM only inside the hour. Non-numeric table text must never reach the database. The replies also have to keep going to link index Slot, which the plan test still asserts.